The file writers replaceFile, appendToFile and appendFileToFile open whatever sits at the path they are given. When that name is a symbolic link, they either write through it into a file elsewhere or fail. A link to a file, to a folder, or one that points nowhere should be replaced by a plain new file holding the new bytes. The link's target must keep its contents, and a dangling link's target must not come into being.

replaceFile currently refuses any path that QFileInfo reports as a folder, and QFileInfo follows links. So a link to a folder gives FileCannotOpen. A link to a file is handed to writeFileAtomically, and I need to check what that does with a link. appendToFile and appendFileToFile open the path with WriteOnly | Append. That follows the link and appends into the outside file, or creates the missing target of a dangling link. appendFileToFile also decides targetExisted with QFileInfo::exists. That is false for a dangling link, and it reads the followed target rather than the name itself, so it is the wrong thing to base the clean-up on.

My plan is to route all three through shared helpers. replaceFile uses writeNewFileAtomically. The two append writers use openForAppend, which should replace a link in the file's place with a fresh file before opening. In replaceFile the folder check only refuses a real folder, one that isDir reports and isSymLink does not. In appendFileToFile a link counts as "target did not exist", so a failed write removes the new file rather than leaving a truncated one. Other callers of writeFileAtomically, such as the widget header, the recovery file and LastPage.txt, probably want the same switch.

The test is a data-driven case over each writer crossed with a link to a file, a link to a folder and a dangling link. It checks that each writer returns FileWriteOk and that the path is no longer a symlink. It also checks that the path holds exactly "new", that a snapshot of the outside folder is unchanged, and that missing.bin was not created.